The main window has rough edges for anyone using it from the keyboard or watching a run. The progress bar starts over for each phase, so one conversion fills it, empties it and fills it again. Tab jumps around instead of following the window as it reads, and some fields can't be reached. Some Alt shortcuts clash, in English or in Japanese, depending on which tabs are open. Scrolling over a drop-down you are only passing changes its value. Each of these should behave properly, and tests should keep them that way.

Today the progress test resets the bar, sets a range of 65536, steps it that many times, and expects exactly 128 moves and a final value of 65536. That ties the bar to one phase's own range. A run that reads and then writes resets it between phases, so the bar drops back to the start partway through. I want one bar per run: reading fills its share, writing carries on from there to the end. The bar's range becomes the run progress's fixed full value instead of 100, and phase ranges are scaled into it. So the test now sets status 249, which is probably the reading phase, and checks that the bar rose. After status 252 and a reset it checks the value has not moved back, and that ten writing steps finish at the bar's maximum. The move limit becomes at most 128 rather than exactly 128, because scaling can merge steps. A second test runs a real image-to-binary conversion and records every value the bar takes. It requires them to be sorted, with the bar full at the end.

The old keyboard test only checked that focus passed through the group boxes and buttons in order. It never looked at order inside a box, and it ran with the preview folded. I would rather not hard-code a tab list that breaks with every layout tweak. Instead, the test compares on-screen positions. Each consecutive pair must either share a row and move right, or move down. Three regions may only advance: settings, then buttons placed directly on the window, then the preview pane. The walk stops when focus comes back to its first widget, with a cap of 200 steps.

There are several edge cases. An editable combo's inner line edit takes focus, so it counts as the combo itself. Among radio buttons only the checked one is reachable by Tab. Widgets with a focus proxy are skipped. Every visible, enabled widget that accepts tab focus must show up in the walk. I run three input/output tab pairs, because the pages differ a lot. Settings have to unfold every option and show the preview first, or most fields stay hidden.

For mnemonics, I gather each visible button's text and each label's text where the label has a buddy. I take the first ampersand not doubled as "&&", upper-cased, and fail on any repeat. The check covers every pair of tabs, once in English and once with the Japanese translations and language library loaded.

For the wheel, I send a wheel event straight to the width-type combo while Convert has focus. Its index must not change and it must not grab focus. Once the combo has focus, the same event must change its index. Sending the event directly avoids depending on the pointer position.

Several tests now need the same helpers: the combo, check box, line edit and tab lookups, the letter-order selector, and building an image font with the console. They belong in the shared fixture, next to a helper that writes the unfolded settings. The copies in this test class and in the pages test go away, and the fixture includes the Qt headers those helpers need. The Escape/Return check stays the same but gets a name saying what it guards against.